The canvas tests include a check that dotted and dash-dot pens leave gaps, held to a fixed window of inked pixels on a one-pixel-wide line. That pins pattern rendering details we don't want to promise. Take this expectation out of the suite.

Today `dottedAndChainPensLeaveGaps` loops over `PenStyle::kDot` and `PenStyle::kDashDot`. For each, it selects a grey pen, draws from (0, 2) to (90, 2) on a 100×5 image, and counts the inked pixels in row 2. It requires that count to be strictly between 20 and 75, and it requires `InkedCount` for the whole image to equal the row count, so the line is one pixel wide. Both bounds depend on the exact dash pattern, on how the pen is stroked and on antialiasing. They probably break whenever the renderer's pattern changes, even if the output is still an acceptable dotted line.

I could loosen the numbers, but any window still ties the test to one pattern's duty cycle. Dropping the test is cleaner. The neighbouring tests stay as they are, including the arc direction test and the one checking that (39, 30) stays uninked. Whether anything else still covers styled pens needs a look. If it doesn't, any future test should pin only behaviour that callers rely on.